Topic names and the "new exercise created" status messages always show in English, even when the program runs in French or Spanish. Users of those languages should see them in their own language. Score records, saved exercises and topic file names must still use the English names, so existing data keeps working.

Today each Topic holds a single name that does several jobs. It is the display name and window title, the topic recorded with scores, and the base of questionFile(). The statusMessage is a fixed English string. Translating name in place would break score records, lists of topics to do, saved exercises and file paths. So I need to keep name as the stored English key and add a separate way to get the shown text. I mark both strings for the translation tools under the "Topics" context and translate them only when they are displayed. Topics::shownName translates a stored name only when indexOf finds it among the built-in seven. A template's own topic name passes through unchanged, since it has no entry to translate. A shownNames helper covers list widgets.

Callers that put topic names or status messages on screen still need a look, so they call the shown variants and never write translated text back into records. questionFile() must keep using the English name, and language-specific folders are handled elsewhere. A test should check three things: shownName returns a template's name unchanged, indexOf still matches the English names, and a built-in name comes back as itself when no translator is loaded.